When a Unix-made archive is extracted, its folders lose their permission bits. They also get only a DOS-resolution modification time, which comes from the DOS date-time and attributes. The folders should instead come out with the mode and the modification time the archive records for them. Extraction of their contents must still succeed when a folder's restored mode lacks write permission. A stamp must never land on something else that was renamed or linked into the folder's place during extraction.

Today ExtractedFolderStamps::Stamp takes a DateTime and a DOS attributes word. StampNow calls SetFileDateTime and SetFileAttributes on the folder's path, and it swallows the exception a bad DOS date throws. The archive calls this through StampExtractedFolder with those two values. So a folder gets a DOS-resolution time, and its Unix permission bits are ignored even when the item holds them. Attributes do nothing useful on a folder anyway, because read-only never stopped anyone from creating files inside one.

I'll replace the pair with a FolderStamp holding an optional UnixTimestamp and a mode, built by FolderStampOf from the item's ModifiedUnixTime and UnixMode. StampExtractedFolder will take the item itself. The existing hold mechanism now matters for the mode as well as the time. If a folder were chmod'ed without write permission before its entries are written, those writes would fail, so the pending queue applying everything at the walk's end also covers that case.

StampNow will open the folder with O_DIRECTORY | O_NOFOLLOW and apply fchmod and futimens through that descriptor. That way a link put at the name is left alone. Going by path would follow whatever stands there by then. For the same reason, formats that create links must call NoteLinkCreated so the checked-folder cache is emptied.

Edge cases: a mode with no permission bits skips the chmod, and a missing timestamp skips futimens, which uses UTIME_OMIT for atime. Tests should pin down several things. A 0555 folder still receives its entries and ends up 0555. Its time survives later writes. A symlink at the folder's name is not touched.